Today the patch tool can only write a client snapshot through its snapshot command, and its check of whether a delta undercuts a file's plain deflate is private to the packer. Other commands in the tool need both. They should be able to write a snapshot into a folder and get its manifest and exact manifest text back, so that a list's client line can hash that text, and they should be able to run the same deflate-size check.

Right now the `Snapshot` command does everything inline. It plans the pack, writes client.zip, builds a `TClientManifest` from each file's digest as it is packed, writes the manifest, and signs it or removes a stale signature, depending on `keyPath`. It then returns 0, and the manifest and its text are thrown away. `DeflatesLargerThan` lives in an anonymous namespace in the packer. I want a release-building step, probably the one that produces direct rows, to reuse both without running a command. So I'll move the body into an exported `WriteSnapshotOf(TFullPack, outDir, optional pem)`. It returns a struct holding the manifest and the text as written, because the list's client line hashes those exact bytes.

Taking the pack by value lets me clear `pack.entries` after writing, where the old code called `pack.reset()` on the optional. Signing now depends on whether `pem` is present, not on `keyPath`. The caller passes nullopt when there is no key, so the signature is still removed in that case. The header needs the client_manifest include. A test should check that the returned text is byte-identical to the client.manifest file on disk. It should also check that the signature file is written with a key and removed without one.